The order-list tests are padded. The fixture spends a line on every relation and on each half of the game date. The war-declaration test also asserts the turn-rule predicate directly, next to the behaviour it is meant to check. I want these tests compact and focused on what the order list itself does.

The ListOrdersTest fixture sets four relations and the turn year and turn of year, one statement each. I can group related setup with the comma operator: the relations with player 1 and player 4, the two relations with player 2, and the year with the turn. That is the same compaction I am applying to the other test fixtures. Only the layout changes, not the state the fixture builds.

In OneDeclarationPerPlayerUntilDeleted, the first-turn case calls WarAllowed(game()) right before Declare. The test is about the order list. What matters there is that Declare refuses with std::nullopt and that CommandCount stays at 3. Those two assertions already show the first-turn refusal through the path users take. Asserting the predicate as well ties this test to a rule helper that probably belongs with its own tests, so I drop it and keep the Declare and count checks. I still need to check that WarAllowed is covered somewhere else before dropping it here.